In this scene the bar pulse comes a frame early. It fires two frames after the bass plays each chord, but the bass's slow attack is actually heard three frames after. The pulse should land exactly where the attack is heard so the visuals hit on the beat. The same retiming is wanted in the other scenes.

The bar clock is built with kickClock(kSwell, kBarFrames + 0.8f - 2, kBarFrames). The 0.8 accounts for the section starting 0.8 frames before the scene. The -2 is meant to place the pulse two frames after each bar line, where the comment says the bass's slow attack is heard. That delay is one frame too short. The attack is audible three frames after the chord, so the block-size swell peaks a frame ahead of the sound. The fix is to change the delay term to 3 and update the comment. I keep the whole offset, including the +kBarFrames, as one phase argument, written the same way as the neighbouring scene that uses 13 * 7.2f + 3.

This delay probably lives as a separate literal in each scene, so the other bar clocks need the same three-frame change. The kick-driven scenes get their own two-and-a-half-frame adjustment, which I should check separately. For testing, I should confirm that the phase is still non-negative, and that the pulse peaks three frames after each bar line when played against the audio.